Form logic has no way to move the keyboard focus to a control, and no way to ask whether a control is actually on screen. It needs both so that dialogs can put the cursor in the right field. This has to work the same whether the form has Windows peers or runs headless in tests. Only controls that can really accept input, and only when they are visible and enabled, should be able to take the focus.

Right now a control knows only its own visible_ flag. Nothing walks the parent chain, so a control inside a hidden panel still looks visible. There is also no way to reach the owning form except by hand: Button::Click climbs Parent() until it finds ControlKind::Form. I want Control::Showing, which returns false as soon as the control or any ancestor below the form is invisible. I skip the form itself, so focus can be set before the form is shown. I also want Control::OwnerForm, which does that climb once so Button::Click can reuse it.

For focus, Control::SetFocus first checks a free function TakesFocus(ControlKind). Only Button, ComboBox, CheckBox, SpinEdit, StringGrid and Edit qualify; labels, panels and tool buttons do not. It then checks Showing and Enabled. A realized control hands the request to peer_->SetFocus(), which is a new virtual on ControlPeer with a no-op default. A headless control asks its form to MoveFocusTo. Form needs that method, and the header needs a forward declaration of Form. Tests should check that hidden-parent, disabled and non-focusable controls are refused, and that headless focus reaches the form.